The menu command for customising the toolbar does nothing: choosing it opens no dialog, and there is no way to choose which speed buttons appear in either toolbar row. Users of the original program expect to pick the buttons they use and hide the rest, and have that choice kept between sessions. The command should open a toolbar-customisation dialog. After it closes, each row should show only the chosen buttons, in their usual order, with the others hidden. The stored layout should also apply when the program starts.

Today C3Click has an empty body, sitting beside the other placeholders for commands that "arrive with their own windows and dialogs". The speed-button tables (kRow1 and the second row) live as private data in the menu-building file, so nothing outside it can list the buttons by row. A customisation dialog needs those rows, so I am moving the tables into a shared toolbar header. It exposes SpeedButtonRow(row), kToolbarRows, and load/store functions for the per-row flags. The main window includes that header too.

C3Click will just construct TTBar on the main window and exec it. Showing the result is a separate slot, ApplyToolbarLayout, which the dialog and startup can both call. It reloads the flags into CurrentToolbarFlags, walks each row's entries, looks up the matching action in actions_ by the entry name, and sets it visible exactly when the flag is 1. Hiding the action rather than rebuilding the toolbar keeps layout order and handlers intact. A button whose action is missing is simply skipped. A flags vector shorter than its row would index out of range, so the loader should probably size each row to match.

The dialog will also offer view shortcuts: previous and next image, close, zoom, gamma and saturation steps. I am adding RunViewCommand, which maps a ViewCommand to the existing handlers or to ToolButtonClick with the matching tb name. The enabling test must now store all-ones flags and apply them first, because a hidden action reports itself disabled. The command-row test should also accept a modeless child dialog as a valid outcome.